The current game's board configuration (rule, size, candidate ranges) is assembled in several places. The protocol's board and swap2board handlers build a throwaway empty board only to read its config back. The engine-rebuild path builds its own config by hand. One shared description of the game's board settings is wanted, so that these paths cannot drift apart.

Today the board and swap2board handlers call a local helper, listed_position, which calls new_game_board(state) only to take its config and pass it to place_listed_stones. This allocates a Board that is discarded at once. ensure_engine does something similar by hand: on a rule change it rebuilds a BoardConfig from the old board's height, width and candidate ranges plus the new rule. That is a second source of the same settings, next to the one built from state.rule_name, height, width and the env.*_candidate_range config values. I'd rather expose the config itself as game_board_config(state) and have every caller start from it.

With that in place, listed_position is no longer worth keeping. The handlers call place_listed_stones(game_board_config(state), words) directly. reset_board becomes a private helper next to build_engine, making an empty Board from the config and clearing moves. Its header declaration goes away, along with new_game_board, so any other callers of reset_board or new_game_board probably need a look.

In ensure_engine, the rule-change rebuild now takes height, width and candidate ranges from state and config rather than from the old board. That is the same only if those always agree, which I should confirm. A test should pin down that board and swap2board positions keep the current rule and size, and that a rule switch keeps the existing stones and side to move.